The corrected-spectra file and the dual-channel index file can come out with "Inf" or "NaN" text when a value overflows or is not finite. Such cells should hold the same no-value mark the index files already use, so tools reading these tables don't choke or misread them.

Right now CorrectedFileText passes each corrected column value straight to AppendNumber, and DcIndexFileText does the same with every index value. Whatever text AppendNumber gives for infinity or NaN ends up in the table. A corrected reading can overflow, and an index value can turn out not finite, so these files can carry cells that mean nothing to whoever reads them next. The index code already has kNoIndexValue (999) as the mark for an impossible value, such as a zero denominator.

I want one rule for every writer: a non-finite value is written as kNoIndexValue. That rule should live next to the constant in index_values.h as WrittenValue, so each call site wraps its value in it. The alternative is changing AppendNumber itself, but that would push an index-specific mark into a general numeric helper that other writers also use, probably including the wavelength grid column. So this file needs the include, and only the value cells get wrapped. The grid cell does not.

Tests should write a column holding an infinity and a NaN and expect 999 in those cells. Finite values, including negative ones, should stay exactly as they are now.